The bounds-based constraint tests mark an emptied domain with a made-up pair whose lower bound exceeds its upper bound. Each test file defines that sentinel and its own helper that reports a variable's bounds after narrowing, so the convention is duplicated and easy to confuse with a real bound. The shared bounds fixture is moving onto the library fixture, and it should own the "what is left of this domain" notion. An emptied domain should read as plainly empty. The arithmetic tests need to follow that shared fixture and keep their expectations unchanged.

Today this test file aliases Bounds to the fixture's type, which is a std::pair of lower and upper bound. It defines EMPTIED as Bounds(1, 0) and keeps a protected static after() that returns EMPTIED when dom(v).isEmpty() and bounds(v) otherwise. The sign-constraint tests carry an identical copy of that helper. The fixture is being reworked: Bounds becomes a std::vector<double> holding {lb, ub}, or nothing at all for an emptied domain. after() moves into the fixture and returns an empty Bounds when the domain is empty. Once that happens, this file's own after() only shadows the shared one, and its (1, 0) sentinel would no longer even construct the right thing. So I drop the local helper. EMPTIED stays as a named constant for readability in the case tables, but it becomes a default-constructed BoundsFixture::Bounds, which is exactly what the shared after() produces.

The pair-style constructor calls also have to change. Bounds(5, 6) on a vector would build five copies of 6, so every literal expectation becomes a braced list such as Bounds({5, 6}), Bounds({6, 6}) and Bounds({7, 7}). I use braces everywhere rather than special-casing, so the cases stay uniform. The ternary case tables probably already use brace initialisers for their fields, but they still need a look to make sure no two-argument constructions remain.

The fixture now creates a DefaultPropagator named "Running" for constraints meant to propagate through the engine. The AddMultEqualConstraint test is the one here that calls m_engine->propagate() and checks that the internal variable narrows to 6 and d to 7. So I construct that constraint on "Running" instead of "Default". The directly executed constraints keep "Default", since they are driven by handleExecute(). The test should still pin down the same facts: three constraints registered, the interim and d bounds after propagation, and a clean retirement on discard.